The index service's wire protocol only supports name, glob, since and status lookups. Status comes back as one opaque record, so a client can't read single fields, and any new field risks breaking older readers. Two things are missing. One is a ranked "best matches" query: several words that every name must contain, optional whole-name patterns, a cap on how many names come back, and a total of all matches. The other is a way to check the index against the disk, reporting each difference, each folder that could not be listed, and progress as the check runs.

Today the shared protocol header lets a request set op to name, glob, since or status, along with value, case and diacritics flags, a time range, repeatable onlyin folders and a count flag. A reply is a stream of tagged records: P for a path, C for a count, S for the whole status as one payload, and E at the end with "0" or an error. Because status is one blob, the client has to parse it in some private way, and adding a field changes that format. I'm replacing kTagStatus with kTagStatusField ('F'), which carries one "key=value" per record. Readers ignore keys they don't know, and a key that isn't sent counts as unknown, so fields can be added later. I'm also stating that a reader skips tags it doesn't recognise. That lets me reuse 'S' for a verify summary, but it only holds if every reader really skips unknown tags. The exchange loop and status readers still need checking for that.

For best, requests gain repeatable term and pattern keys and a limit. The reply sends a C record with the number of all matches, then R records, best first, formatted "<rank><kind> <change time in ns, or -> <path>". The dash covers names whose change time isn't read yet.

For verify, D records report missing, extra or changed entries, U records report "<reason>\n<path>", G records send "<folders> <items>" every second, and one S record gives the totals at the end. The status key list belongs in the client's status header. Callers such as the benchmark move to a typed status query. Tests should check that status fields survive unknown keys, that best's count comes before its ranked records, and that a reader skips a tag it doesn't know.